Someone new to study mode has no hint of how to mark a record. Resting the pointer on the record list tells them nothing. The preview of a record that has never been tried shows an empty or meaningless history. The book's results are reachable only from the book menu, not from the record's own menu. The list should explain how to mark, an untried record's preview should say so plainly, and results should be one right-click away on a record.

Today `HistoryOf` passes whatever `studyLog_->History` returns for the selected book and record straight into `studyLog::HistoryLine`. For a record with no attempts, that line carries nothing useful. I'll check `history.attempts` first, and when it is zero I'll return `kHintNeverTried` instead. That makes the preview double as the place where an untried record is explained. For the space in the list beside the records, I'll set a tooltip on `ui->lstFile` with `kHintMarking`. I expect a hover over a record to bring up the preview rather than this tooltip, which is why both texts are needed. I'll still confirm how the preview and tooltip interact on item hover. Both strings would sit alongside the other constants in `modConst`.

The results action already exists for `bookMenu_`. I'll add the same `QAction` to `recordMenu_` after a separator rather than building a second one, so the shortcut and handler stay shared. `ShowBookResults` probably works from the selected book, which fits a record's menu too. I'll still check that one action sitting in two menus doesn't trigger twice.

The study test should send a tooltip help event below the records and expect the marking hint. It should open the preview on an untried record and expect the never-tried text. The record menu's listed actions now end with the results entry and its Ctrl+R shortcut. Through all of this, the test must still show that no log file exists before the first mark.